A long evening makes the evening page grow without bound. An evening of a thousand matches, with eight players a match, long names and long civilisation names, gives a page far larger than a page should be, and the page has to stay under 300 000 bytes. The page should stay under that size for any evening. It should still show the newest matches, say plainly how many earlier ones it leaves out, and keep the whole tally and the evening's match count. The favourite's line and the escaping of file text must keep working.

Today addTonight appends everything for tonight straight onto the page. That is the heading, the line with the date range and match count, the tally table, the favourite's line and one full table row per match. Each row carries every cell and row end tag, and every team is spelled out with its players and their civilisations. Nothing limits how much it writes. A single evening of a thousand matches, each with eight long names and a 29-character civilisation, makes a list big enough to push the page well past 300 000 bytes. The chart adds to this as well, since it draws one polyline per player, for up to sixteen players.

I will not cut the page at an arbitrary byte or drop the tally. I will give tonight's section a byte budget, `room`, which is what the other parts of the page leave under a page maximum just below 300 000. I build the heading, the date line, the tally and the favourite's line as a string first, because they always appear whole. Then I add match rows from the newest backwards until the next one would not fit. I keep room, a fixed 256 bytes, for a line before the list that says how many earlier matches are left out and that the tally and the count line still cover all of them. The newest match is always listed, even when it alone goes over the budget. That means only the standings of a very large history, probably more than about a thousand players, can still push a page past the limit, and the comment near the constant should say so. Splitting the list into a second file or paging it would add files and links for a case that a "left out" line handles.

To fit more rows in the same room, I build each row in a small matchRow helper and leave out the td and tr end tags, which HTML allows. For the chart I draw each player's line as a path with class names. The stroke width and the dash pattern move into the style sheet as .series, .key and .dashed, so they are not repeated on every element. Both changes break existing tests that expect exact markup. The favourites test has to expect the next "<td>" after the second team instead of "</td>". The sixteen-player chart test has to count "<path" elements instead of "<polyline".

Edge cases: an empty evening still prints only the heading and "No match yet." An evening with no rated match keeps its "No rated match tonight yet." line inside the head string. When the whole list fits, no "left out" line should appear. The newest match can be unplayed, so "no result yet" must be able to end the table.

The new test builds the worst case the editor allows: a thousand matches five minutes apart on one evening, sixteen players whose names are thirteen three-byte characters plus two digits, four teams, and the long civilisation. It checks that the model holds all 1000 matches and that the page is under 300 000 bytes. It checks that the count line ends "2026-03-04 11:15: 1000 matches.", that the 11:15 row appears, and that "no result yet" is followed directly by the closing table. It checks for the sentence saying the tally counts all 1000, and that every one of the sixteen tally rows appears with its wins and losses. A benchmark for the same one-evening case would show the page's size and build time next to the existing ones.